At start-up, a font candidate path that is neither a regular file nor a folder, such as a named pipe, can make the desktop's font service wait on it the first time it lists fonts. Such a path is never an installed font. Instead of only keeping the font service away from it, the application should get rid of it before any text is drawn.

Today the start-up routine KeepFontServiceOffIrregularCandidates hands the candidates, in deletion order, to a platform font-service helper that keeps the service from opening irregular files. The entry stays on disk, so the underlying problem is still there. A special file at a candidate path is never a font we installed, so I would rather remove it outright. I will walk InDeletionOrder(FontFileCandidates()), check each path with IsSpecialFile, and call QFile::remove on the ones it flags. Regular files and folders must be left alone. The function becomes RemoveSpecialFontFiles, its header comment is updated, and the platform/FontService include goes away.

Start-up calls the new name right after VexaTypesInitialization and before LoadBundleFont, with ReleaseBundleFont added at shutdown. Other callers of the old name probably need a look. A test should place a named pipe at a candidate path and check that it is gone after start-up. It should also check that a regular font file and a directory at candidate paths both survive.